Changing only the `scale` property of velmoupscale does not count as a settings change, so an element that is already running keeps its old instance. Its frames should always match what velmo's C interface draws for the current settings, including the scale.

Today `VelmoSettings::same_instance_settings` compares level, sharpness (only when level is 0), smooth, sigma_s, sigma_r, priority, edge_adaptive, face_protection and config_dir, but not scale. The header says velmo takes a new scale on a running instance, so a scale change never counts as different settings. I would rather not depend on that. The element's frames should equal what a fresh instance draws after `velmo_set_input_props` with the new scale. Treating the scale as one more setting is the simplest way to ensure that. The alternative is to keep special-casing it and trust velmo's live update, which is what I want to stop relying on.

Because the predicate now covers everything that affects the output, including size, `same_instance_settings` is a misleading name. I am renaming it to `draws_like` and rewording both file headers to say "created and sized with". Every caller of the old name needs a look, probably in the element's property or caps handling. The test should pin down that frames match `velmo_draws` for a given scale. It should also check that after a scale change, or on renegotiation and a restart, the output size and pixels follow the new scale.